Loading a data set from a stream clears the current rows and blobs before the new content is read. A truncated or malformed stream therefore leaves the data set half-emptied. There are also blob problems. Cancelling an edit leaves behind blobs written during the edit. Posting an edit never frees the blobs it replaced. A blob can be opened for writing outside an editing state. Loading should be all-or-nothing, and blob lifetimes should follow edits correctly.

Today `LoadSections` sets `streamOptions_` straight from the header, clears `rows_` and `blobs_`, and only then reads the field, row and blob sections and the indexes. An exception partway through therefore destroys the old data. I will split this into two steps. `ReadStreamAside` reads everything into a local struct: the options, the auto-increment counter, the rows and the blobs. `TakeLoaded` then moves that struct into the data set. Because the struct holds the options, `ReadLoadedIndexes` has to take them as a parameter instead of reading the member. `LoadDataSetFromStream` should also read aside before it disables controls. One edge case is that the header read no longer depends on `ssOrdoLegacy`. That seems fine, because a headerless stream cannot start with the magic number, but I still need to check it against legacy files.

On blobs, an edit writes new blob ids into the record buffer. Cancelling an edit should drop any id in the buffer that differs from the stored row's, which I find through the bookmark. Posting an edit should drop the stored row's ids that the buffer replaced. I will share this comparison as `DeleteReplacedBlobs`. I will also pull the state check out of `SetFieldData` so the blob write stream can call it. Tests should cover three things: a truncated stream leaves the rows intact, edit then cancel keeps the original blob, and edit then post frees the old blob.